The main window class has grown to hold everything: the twips layout, the tray icon and the timer that watches for a notification area, the data-folder lock, the listener that brings the window forward on a second start, and the stamp bookkeeping after each run. The window source is hard to read, and the command-line runner has to repeat the stamp rules. The busy bracket also lists the five task commands in two places. The window should keep only its own concerns, with no change in behaviour, so each part can be read and tested alone.

Today f_psf owns a lot of state. There is the DataFolderLock in lock_ and the QLocalServer in instance_server_, with the static instance_name that a second start uses to find it. The raw QSystemTrayIcon sits beside tray_check_ and tray_was_there_, driven by ensure_tray and watch_tray, and m_tb_Click handles the tray menu. The stamp side is on_run_ended plus a stamps_pending_ flag. The busy bracket reaches the window through BusyTarget::set_busy_pointer and set_command_enabled. RunGate walks a BracketOrder of five TaskCommand values, and TaskEditor::enter_busy and leave_busy name the same five controls again: Command2, Command3, Command4, Command6 and m_reinit.

The stamp rules have the clearest need. They decide which rows a pass runs, that a cancelled run leaves no stamp, and when a save is owed. The command-line runner needs exactly those rules, so they belong next to due_rows and settle_future_stamps in task_pass.h. I'll make them a small class over the TaskTable reference. begin_pass takes the one clock reading, settles stamps ahead of it and returns the due rows in table order. run_ended stamps a finished row. take_unsaved reports a pending save once. The window then holds one by value, which is why the header includes task_pass.h, and stamps_pending_ and on_run_ended go away.

For the busy bracket I could keep the TaskCommand enum and map it onto widgets. But RunGate gains nothing from knowing which commands exist, and the order of switching isn't something the window depends on. So BusyTarget collapses to a single set_busy(bool). The editor keeps one table of its task commands and sets each one's Enabled to the opposite of busy. The window's side becomes a show_commands that copies the editor's state onto the buttons. The RunGate tests change from the long "P+ 0- …" logs to plain "B+ " and "B- ". They still have to pin that a late pass keeps the bracket entered, and that finish without a job adds nothing.

The tray moves into its own class, m_tbpsf. I make it a friend, because the tray is a room of this window. tray() stays public but is defined out of line, now that tray_ points at the new class. The lock and the single-instance listener move to an AppLife that the window only points at through life_. Its lifetime probably belongs to whoever starts the program, and that still needs a look at the caller. With both gone, the forward declarations of QLocalServer and DataFolderLock can go as well. The layout helpers, Frame, px and the twips constants move into f_psf_layout.cpp, and connect_editor becomes connect_controls.

The edge cases are in the behaviour being moved, not in new logic. The window must never hide when there is no notification area, and a notification area that appears later must still get the icon. A second start must still raise the first window. Stamps ahead of the clock must be settled before due rows are picked. A cancelled run must not be stamped. A save must be reported only once per change. The in_tray comment about never hiding loses its second sentence here, so that rule has to survive inside the tray class.

For tests, the stamp class wants direct coverage. begin_pass should return due rows in table order after settling future stamps. A cancelled run_ended should leave the row untouched and probably owe no save. take_unsaved should return true once and then false. The editor test should check that the busy setting turns all five commands off and back on together.